The expense statistics menu has two dead entries. N10 (enter a bill) and N12 (query bills) do nothing when clicked, so users cannot record or look up expense bills from the main window. Both should open their windows as MDI children of the main window, just as the formula design window does now. Any such child that closes itself with its own exit button should also close its frame, so no empty subwindow is left behind. Windows opened from inside other windows, such as an editor opened from the query, need the same behaviour.

Today N10Click and N12Click are empty. The only feature window that opens inside the MDI area is the formula designer. N9Click passes m_mdiArea into OpenFormulaDgnWindow, and that function does its own addSubWindow, WA_DeleteOnClose and activation work, separate from TfrmMain::addChild. The bill query also has to open the bill editor itself, and it has no main window pointer to pass. Threading a QMdiArea through every opener will not scale. Instead I will have the main window register a small host callback, SetMdiHost, in its constructor that forwards to addChild, and clear it in the destructor so nothing calls into a dead window. Openers then call ShowMdiChild. OpenFormulaDgnWindow loses its area parameter, and N9Click calls it without arguments. N10 opens OpenBillEditor(-1), which I take to mean a new bill, and N12 opens OpenBillQuery.

One edge case is a child that closes itself rather than being closed through its frame. The formula designer used to look up its QMdiSubWindow parent in cmdCloseClick. That now becomes a plain close(), and the frame would be left empty. In addChild I will connect the child's destroyed signal to the subwindow's close. Forms that set WA_DeleteOnClose then take their frame with them. Closing from the frame still works the same way, because the subwindow is WA_DeleteOnClose.

The formula test used to build a bare QMdiArea. It now needs a TfrmMain so that a host is registered. On a load failure it should check that OpenFormulaDgnWindow returns false and that main.mdiArea() gets no subwindow. Tests should also check that N10 and N12 each add one subwindow, and that a child closing itself removes its frame.